Looking up a value in a sorted counted list costs O(log n) descents, and each probe walks down to a leaf on its own. Keeping the list sorted by inserting new values means one search for the place and then a second walk down to insert there. Index searches and sorted inserts in the table code pay for this on every record. We want the list to find the first position where a "sorts before" predicate stops holding, and to insert at that point, each in a single top-down pass. The tests must show that both give the same results as a sorted std::vector.

Right now a value search means bisecting by position. Each probe goes through LeafAt from the root to a leaf, so a lookup does about log n descents, each of them touching leaves. The fix on the list side is for inner nodes to keep a copy of each child's first entry. Then the descent can pick a child from the inner node alone, and only one leaf is read at the end. PartitionPoint does this, and InsertAtPartitionPoint finds the point and inserts in the same descent, returning the position. I prefer this to reusing the positional bisection that BisectIndex already does with a Finger, because the aim is to remove the repeated descents, not make each one cheaper.

The cost is that the copies must stay correct. Set now writes the new value into firsts along the path whenever the remaining offset hits 0. The bulk build fills firsts from First of each child. Insert, erase and split probably also need to keep them updated, and I still need to check those paths. Stale firsts would not crash anything. They would quietly send the search into the wrong child, so the tests have to catch this through behaviour.

In ExpectSame, after the existing checks, I test PartitionPoint when the model's values are distinct. For k at 0, a third, a half and the full size, the predicate "v is among the first k entries" holds exactly for a prefix, and the answer must be k. That covers the empty-prefix case and the all-entries case, which should give size(). The check only makes sense with distinct values, so I skip it when there are duplicates. Because ExpectSame runs after random inserts, removals and overwrites, this also tests that firsts stay correct through Set and through structural changes.

I also add a sorted-insertion test. I use SmallList so that splits happen often, with values drawn from 0 to 999 so there are many duplicates, and about a quarter of the steps erase at a random position. Each insert must return the std::lower_bound position and leave the list equal to a sorted vector. This pins down that the insert goes before equal values and that the returned position is correct.